From the story map, a writer can open a chapter in the editor but cannot reach the chapter director: beat planning, the pre-writing check, and the post-chapter receipt. They want a "导演" action on each chapter row in the list view and on each chapter card. It should open the director over the map, on that chapter's beats. Whatever the director produces should be stored in the map's outline state and shown in the views right away. That covers a saved director card, a draft or confirmed receipt, and an ignored continuity issue. Esc and closing should behave sensibly with the director open.

Today the outline panel builds its list, structure, timeline, cards and board views, and it holds the work's outline state. It puts that state through a 250 ms debouncer and emits outlineChanged. Nothing in it knows about the director. The list and cards views are getting a directorRequested(chapterId) signal, and the header is getting the director declarations. So this file has to create the director, feed it, and store its results.

I'll create the DirectorPanel lazily in openDirectorById, as a child that covers the panel's rect. The map already owns state_, the book order and the asset list, and the director's results are edits to that same state. Hosting it here means one owner writes the outline. Letting the director or the editor view write the store would leave state_ stale and racing the debouncer. Before opening, I refuse an empty workId_ or a chapter that is not in index_.order. I reload assets_ so the cast picker and the receipt's names are current. The chapter body comes from plainText(chapterId). For a large work whose text is still loading, that can be empty, so I fall back to ctx_.works().loadChapterText and an empty string if even that fails. The dead characters come from the book memory in kv, and the class label from the work's class. All of this goes through continuity::directorInputsFor.

Results should not wait 250 ms. A receipt confirmation followed by closing the map or switching work must not depend on the debouncer. So I add putNow, which cancels the save timer and puts. Saving a director card goes through continuity::saveDirectorCard and shows its message on failure. Receipts go through saveReceiptInState with the clock, a character-name map and the book's chapter ids. I fill in the chapter id from the director when the receipt lacks one. On success I emit receiptSaved. A confirmed receipt closes the director, and a draft refreshes the issue list. An ignored issue goes through ignoreIssueInState and the issues are reshown from state_["health"]. After a save or a receipt, every view is marked stale and refreshed, because cashed events change rows everywhere.

Lifecycle edge cases matter. closePanel closes a visible director before flushSave. That way a request it has in flight cannot write into state after the map is gone. Opening a different work closes the director too, so no chapter of the old work lingers. Esc closes the director first and only then the map. When the director closes, focus returns to the panel if it is visible, so the next Esc reaches keyPressEvent. A theme change must reach the director, and a resize must refit it while it is visible. I forward notice and needConfig. The owner probably opens model settings on needConfig and may listen to receiptSaved. That wiring is in the editor view and still needs a look.

Elsewhere, the list view's chapter row needs the "导演" button emitting directorRequested, and the cards view needs the same on its cards. Both connect here with DirectorTab::Beats. The editor view has its own director button, which probably routes through openDirectorById, and I should check that.

Tests should pin several things. A director request for a chapter not in the order does nothing. Opening lands on the beats tab with the chapter's text, including the store fallback. A saved card or receipt reaches the outline store immediately with savePending false, and receiptSaved carries the confirmed flag. A confirmed receipt hides the director, and a draft keeps it open. Esc closes the director before the map. Opening another work closes the director. directorPanel() stays null until first use.